The French interface currently translates what the effect keys say: the stream toggles, the effect group toggles, the reverb algorithm cycle and the parameter readouts all go through the translation lookup. We want to withdraw that. Every effect key should speak English whatever the interface language, for example "Volume enabled", "Reverb: Freeverb" or "3D Mode: Binaural". The effect translation table should leave the set of translation lists. The French interface test for the effect keys should go too, because that speech is no longer French. All other French code texts stay translated.

Right now `effect_param_text` passes `row->name` and `row->unit` through `tr_utf8` into two `std::string`s, then formats them with the value into a 64-byte buffer. The two 3D switches are handled differently: the whole phrase is chosen, such as "3D Mode: 5.1 Surround" or "3D Rear Speaker: Off", and translated as one unit. `toggle_stream_param` and `toggle_effect_group` keep tables of complete phrases, one "disabled" and one "enabled" per entry. The reverb cycle keeps four complete "Reverb: …" strings. Whole phrases were needed because French changes the word around the name. "Hauteur activée" takes the feminine ending while "Volume activé" takes the masculine, and "Réverbération : désactivée" uses its own punctuation. A name plus a fixed suffix cannot produce that.

Once the effect entries stop being part of `translation_entry_lists`, and `translation_effect_entries` is gone from the header, the whole-phrase tables have no purpose left. If the `tr_utf8` calls stayed, they would probably just hand back the English key. They would still suggest a translation exists, and they would keep the table sizes doubled for no reason. So I build the English text from parts. Each stream and group gets a single name, followed by " enabled" or " disabled". The reverb announcement becomes "Reverb: " plus the algorithm name. The 3D switches become a fixed prefix plus "On"/"Off" or "5.1 Surround"/"Binaural". The readouts print `row->name` and `row->unit` directly. Every resulting string matches one of the old English phrases, so English users hear the same words as before.

I could keep the pair tables and only drop the `tr_utf8` wrapper. That would be less work now, but it keeps a table layout that exists only for translation, and composing from parts is easier to read. If French speech comes back later, the whole-phrase design is the one to restore, because gender agreement needs it.

Edge cases stay as they are. The guards in `toggle_stream_param` (index 0 to 3) and in `toggle_effect_group` (0 up to `kEffectGroupCount`) are unchanged. Group 0 is reverb and returns early, so the empty first entry in `kGroups` is never spoken; it only keeps the indexes lined up. The path where a stage fails after its error box and is switched back off still returns without speaking. Passing `row->name` and `row->unit` straight to `%s` requires both to be valid C strings. They were already accepted by `tr_utf8`, so that is probably true, but I should confirm that no table row has a null unit. The longest composed phrases fit well within the 64-byte buffer, and `snprintf` truncates anything longer anyway.

Other changes go with this. The definition of `translation_effect_entries` and its French strings need to come out wherever they live. The French code-texts test loses `TheEffectKeysSpeakFrench` and the includes only that test used. The header comment of that test file should stop listing the effect keys among the French texts. I also need to search for any other caller of `translation_effect_entries`, or any other test that checks `g_french_strings` against `g_effect_param_table`.

An English test should pin the outputs down exactly. The Ctrl+number toggles should say "Volume disabled", "Volume enabled", "Pitch enabled" and "Echo enabled". The reverb cycle should go "Reverb: Freeverb", "Reverb: DX8 Reverb", "Reverb: I3DL2 Reverb", "Reverb: Off". `effect_param_text` should return "3D Mode: Binaural" for `PARAM_SPATIAL_MODE` at 0 and "3D Rear Speaker: On" for `PARAM_SPATIAL_REAR_SPEAKER` at 1. Readouts such as "Volume 100%" should be unchanged. It is also worth checking that these same strings come out while the French interface is active.